The program writes competitions out as text files, but no layout file comes with it for reading those files back. A user who wants to re-import the program's own result text has to build the column layout by hand. The program should supply that layout file in a known folder, where the layout dialog opens, and never overwrite a file the user already has there.

The layout code already knows the writer's own format as TResultLayout::WriterLine(true), the writer line with separator lines between matchdays, and LayoutFileLines turns a layout into the twelve lines of a layout file. Nothing puts that on disk, though. I'll put the file in "txtData", the folder above the result folders All and Lat, under the name "Tavrolin.fte". The layout dialog's open dialog should start in that folder, so one function gives the folder and another the file path. To install, I'll encode the lines with TextFileBytes and hand them to InstallMissingFile. That writes only when nothing already sits at the name, so a user's edited file survives, and it returns false if the write fails. It is the same route the AUTO list installer takes, and it is better than calling WriteTextLines directly, which would replace the user's file.

Something at start-up probably still has to call the installer; that needs checking. The test should do a full round trip. Save a competition with the writer layout, write it out as text, install the file, then open it from the dialog's start folder while the dialog has an empty layout. It should check that there are no messages, that the start folder is the layout folder, that the window title is the file path, and that the new competition holds the same matches as the saved one.